The training window and the testing window each build their own section headings and small captions. The training screen keeps local heading and caption helpers. The testing screen has its own caption helper and hand-builds its "Control Panel" title with inline styling. The styles are duplicated and have already started to drift in naming. If someone tweaks one screen's heading or caption look, the other screen won't follow. I want both screens to draw headings and captions from one shared source, so they look the same and can be restyled in one place.

Right now this file defines createHeading and createCaption in its anonymous namespace. The heading is a left-aligned, underlined QLabel styled white, 12pt, bold. The caption is a white QLabel with a caller-supplied alignment and a fixed height of captionHeight, which is 20. The testing window repeats almost the same caption code under a labelStyle constant. It also builds its heading inline with the identical style string and underline. That is two copies of each look, which is the actual problem.

I'm moving both helpers into a shared ScreenLabels namespace in a ui/screenlabels header. Each screen then pulls them in with using-declarations inside its anonymous namespace, so existing call sites keep calling createHeading and createCaption unchanged. I could make the testing window include the training file's helpers, but they live in an anonymous namespace in a .cpp, so a neutral shared unit is the cleaner choice. A base widget class would be heavier than two free functions warrant. Here the headingStyle, captionStyle and captionHeight constants go away. statusTextStyle stays local, even though it has the same colour and size as the heading, because it isn't bold and is used for status text.

The shared versions must keep the exact style strings, the underline on headings, the AlignLeft default, and the 20-pixel caption height. Otherwise both screens shift visually. The testing window still keeps its own captionHeight for other widgets, which is fine. A test should create a heading and a caption and check the stylesheet, the alignment, that the font is underlined, and that the caption's fixed height is 20.